The fitting scroll pane sees every event of the whole application to spot a control of its content taking the focus. On each FocusIn anywhere it asks whether the control lies inside its content, and it must unhook itself from the application when it goes. It should watch only its own content, including rows and buttons the content makes later on. It should still fit its height to the content's layout and bring a control reached by Tab, Shift-Tab or a shortcut into view. A control outside the pane should move nothing in it.

Today the constructor installs the view as an event filter on the content for LayoutRequest, and also on qApp to catch FocusIn on any widget. In eventFilter it casts the watched object to a QWidget and checks widget()->isAncestorOf(control) before calling ensureWidgetVisible. The destructor removes the application filter. So every event in the program passes through this pane, and the pane depends on that teardown being right. The popover view does the same with its own application filter, and the same replacement is probably wanted there as well.

I am putting a SubtreeWatch over the content, owned through a unique_ptr, that hands each event of the content and its descendants to watchContent(widget, event). Filtering only the content root is not enough, because focus events go to the child control and not to the root. A watch on the subtree also has to pick up children the content adds later, such as a row inserted into the layout or a card's buttons. The ancestor check then goes away: whatever arrives is inside the content by construction. LayoutRequest still applies to the content root only. The eventFilter override and the QApplication include go. The destructor becomes default. The content's controls lose their focus as they are destroyed after the body runs, and I need to confirm SubtreeWatch copes with that order, since contentWatch_ is destroyed before the base class deletes the content.

A test should insert a wrapper row holding a button after construction and reset the scroll to 0. Focusing the button with TabFocusReason must scroll it wholly into view. Focusing a control outside the pane must leave the scroll value at 0.